The start screen code is built in one long constructor. Spacing, margins and sizes are hard-coded numbers throughout it: 32, 18, 14, 6, 4, 12, 16, 48, 34, 60 and 760. Fonts are put together by hand, with scale factors and weight changes. Buttons are wired one by one with the same repeated boilerplate. The other screens, such as settings, the admin steps sheet and the scanning view, are moving to a shared vocabulary of sizes and text styles. The start screen should follow them, so that the app's spacing and type stay consistent and are changed in one place. The start screen should look and behave the same as it does now.

Today the StartView constructor does everything in one pass. It sets up the outer scroll area and the centred column, which is capped at 760 wide with 32-point padding and 18-point spacing between sections. It builds the header with a 34-point mark and a title font made from the label's font scaled by 1.35 and set to DemiBold. Then come the Full Disk Access banner, the last-result slot, the Disks heading with a 60-wide busy bar, the Folders card with its tool button and menu, and finally the model connections. Helpers like headline() and symbol() repeat the same pattern with their own inline numbers, a DemiBold font and a 48×48 frame.

The need is consistency rather than a bug. Other screens are switching to the shared Metrics and Typography helpers and to a pushButton helper. The start screen still carries its own copies of those numbers and font recipes, so a change to, say, the section gap would miss it. I want every spacing, margin and font on this screen to go through the same named values.

I map each literal to its named counterpart. Zero margins become Metrics::noMargins. 32 becomes Metrics::around(pagePadding), 18 becomes sectionGap and 14 becomes headerGap. 16 and 12 become cardGap and groupGap, 4 and 6 become noteGap and itemGap, and the 3-point title spacing becomes titleGap. The 48 frame becomes Metrics::largeSymbol, and the top-only 6-point margin on the headings becomes Metrics::above(itemGap). The header title uses Typography's title2 style made semibold, and headline() uses the headline style. I still have to check that these named values and styles match what the screen uses now, so it renders the same; at the moment that is inference. Values that only this screen uses stay local. contentWidth, markSide and listingWidth become constants in the anonymous namespace, in the same way the settings window keeps sidebarWidth. The per-call symbol heights of 22, 30 and 26 remain arguments.

While I touch every line, I also split the constructor into buildPage, buildHeader, buildAccessBanner, buildDisks, buildFolders and buildChooseFolder. Each but buildAccessBanner, which keeps its old comment inside, gets a short comment saying what it builds. The constructor then reads as the order of the page. The members lastResult_, accessBanner_, listing_ and volumes_ still need to be set before the connections and the initial showVolumes and showLastResult calls run. So the constructor assigns accessBanner_ from the builder's return value, and buildDisks sets listing_ and volumes_ itself. I keep the banner's object name, "fullDiskAccessBanner", and scanFolderButton, volumesLoading, forgetLastResult and showLastResult unchanged, because tests probably find widgets by those names. The header's new declarations go into the class's header file.

In showLastResult, the Forget and Show Result buttons move to pushButton(text, objectName, context, slot). It removes the three-line boilerplate per button while keeping the same names and handlers. The Show Result guard stays as it is: it opens the report only when the model still shows the last result and has one.

Edge cases are mostly about ordering. The banner's visibility is still set after the connections, and it stays hidden when the app already has access. The last-result container must still have a zero-margin layout before showLastResult adds to it.

Tests should pin down that the object names above still resolve to the expected widget types. Forget should clear the last result, Show Result should switch the screen, and the banner's visibility should follow FullDiskAccess::appChanged. A check of the layout's spacing and margin values against the Metrics constants would catch drift.